The POP3 and IMAP4 mailbox sessions each carry their own copy of the same plumbing: logging on through the command channel, refusing further work once the connection is lost, and holding the one message requested ahead of time until its reply is read. The two copies are nearly line for line the same, so a fix to one is easily missed in the other. The wish is for that shared behaviour to exist once for both protocols, with the observable behaviour of each session unchanged.

Right now Pop3Mailbox keeps its own account, transcript, session, channel, broken flag and error, and ahead-fetch state. It also has its own login, usable, broken and collectAhead. ImapMailbox has the same members and functions, apart from the protocol name in messages and the curl scheme ("pop3"/"pop3s"), and it also keeps the tag of the message asked for ahead. The duplication comes from two sessions built on the same channel model and never factored apart.

I will move that state and logic into a ChannelMailbox base derived from Mailbox. It takes a protocol name and a plain scheme, adding "s" for SSL. The base keeps the broken state and the ahead bookkeeping private. Subclasses only supply readAheadReply, which parses the one reply to the request sent ahead. I prefer a virtual hook over making each subclass drive collectAhead, because the collected/pending rules stay in one place. For POP3 this means splitting the status-line read out of command into readStatus, so readAheadReply can reuse it. fetchAhead then calls hasAhead and aheadSent instead of touching m_ahead directly. IMAP keeps m_aheadTag itself, since the tag is protocol-specific.

Edge cases to preserve: login stays a no-op when the channel is already open. Only a Connect failure marks the session broken. A reply read ahead for a different message number must be dropped, not handed to the wrong fetch. Tests should cover fetch after fetchAhead for the same number and for a different one, a lost connection during the ahead read making later commands fail with the recorded error, and the "session is closed" message naming the right protocol.